When a sidelink station leaves while it still has messages waiting for their subframes, those messages are dropped and nobody is told. The simulator cannot release their frames reliably, and if the station comes back before those subframes, its old messages are sent anyway. Messages should be lost for good when their station leaves, and each loss should be reported to the sink.

Right now set_absent clears present and hasRes. When play reaches a pending message, it only counts the message as absent if the station is still not present at that subframe. If the station returns first, set_position probably makes it present again, and the old message goes on the air as if nothing happened. The simulator works around the silent drop itself. It keeps its own slWait records and sweeps them in sl_release_dropped, which only looks at stations that are still absent, so it misses the same case. I'd rather have the model own this. set_absent marks each used Pending as dropped and clears annReserved. play then treats a dropped message like an absent one: it counts it and calls a new on_drop on the sink with the tag and subframe. on_drop has an empty default, so existing sinks still compile. The simulator's on_drop releases stored frames, and the slWait bookkeeping goes away.

A test should make a station leave and return before its subframe. It should check that exactly that tag is reported dropped, that nothing goes on air or is received, that the absent counter reads 1, and that a new submit is heard normally. I still need to check that dropped is cleared when a slot is reused, probably wherever submit fills a Pending.